The frameless browser component is tied directly to the web engine. Every program and test must prepare the engine and set up the main window beforehand. A missing engine is not handled. The component should set itself up, and without an engine it should simply show no page instead of failing.

Today TFramelessIE's first Load builds a QWebEngineView as a child of the host, adds it to the host's layout and calls load on it. View hands that QWebEngineView out, so the header and every caller are bound to the engine type. I want the view created through one setup routine that decides about its own window and can return nothing when the engine cannot be loaded. So I hold and return a plain QWidget, and document that View is also null in that case. Load then returns early without a view. It sets the address through the view's "url" property rather than calling the engine's own load. That keeps this file free of engine calls, which is probably the point of making the engine optional.

Keeping QWebEngineView in the header would look simpler. But it keeps the compile-time tie, and a forward declaration alone would not let callers treat the widget generically. Callers that really need engine features will qobject_cast the widget. The window test can read property("url") instead. The browser tests and the load-timing program drop their own PrepareWebEngine and HostTextureChildren calls, presumably because the setup now covers them; I still need to check that. Tests should pin down three things: the advertisement address lands in the view's url property, the right-click and script probes still behave through the cast view, and a missing engine leaves View null without a crash.